Several layout test files each carry their own private copy of a helper that shows a window, waits until it is exposed and then runs the layout check. The copies have already drifted apart: in the common-dialogs test the window stays shown afterwards, while in the main-window and Drelma tests it is hidden again. Nothing makes that difference visible at the call site, so a reader cannot tell which behaviour a test relies on. I want one shared way to do a shown layout check, hiding by default, and any test that keeps the window open should say so where it calls the check.

The common-dialogs layout test has its own shownLayout in an anonymous namespace. It calls show(), waits with QTest::qWaitForWindowExposed, returns "not exposed" if that fails, and otherwise returns testsupport::LayoutProblems on the window. It does not hide the window. The main-window test and the Drelma test have the same helper with one difference: they keep the result in a local, call hide(), and then return. So there are three copies with two behaviours, and the name does not say which one you get.

The common-dialogs tests do depend on the window staying up. The logging-window test checks the window, then puts long texts into lblLogDataLegend, lblDateAndTime and others, and probably checks again while the window is still shown. The hex-dump test does the same with its watch texts. The other copies hide the window, and that matters most in loops. The Drelma test reuses frmKommentar::Default() and the alarm-level editor across languages, and the main-window test shows frmMain once per language. If those windows stayed open, windows would pile up on screen between iterations.

Changing the common-dialogs copy to hide would break its follow-up checks. Changing the others to keep their windows shown would leave windows open. So I will put one function in testsupport, next to LayoutProblems in the layout-check source, and give it a small enum, AfterCheck with Hide and KeepShown. Hide is the default, so the main-window and Drelma calls stay short and keep their current behaviour. Every call in this file passes AfterCheck::KeepShown, which keeps what it does today and makes that visible. A bool parameter would work too, but a bare true or false at the call site says nothing to the reader. The layout-check source now needs QTest, because the wait moves into it.

Edge cases: when the exposure wait fails, the function returns "not exposed" straight away, without running the check and without hiding. That matches the current helpers. The Drelma prompt is checked from inside an onModal callback, and the default Hide fits there because the test then clicks OK. The anonymous namespaces left in each test become empty. I could remove them, but leaving "namespace {}" does no harm. While I'm in the layout-check source, labelProblem and buttonProblem both end with the same "text needs %1x%2, has %3x%4" comparison. I'll move that into one fitProblem that takes the needed size and the room. The message text stays exactly the same, so expected strings elsewhere keep matching.

No new test is needed, because every existing layout expectation should still pass unchanged. It would still be worth making sure that the KeepShown callers here really leave the window visible, so the second check after the text changes still runs against a shown window. Calls that use the default should leave the window hidden. Another thing to verify is that every test file which used to hold its own copy now builds against the header, with no leftover local helpers.